When a BoundedText already records a length above its limit N, deciding where to cut a joined string reads as if all of that length were stored. The cut should be based on the same bytes that view() exposes, so joining never looks past the held content and the letter boundary is picked correctly.

CutOfJoined builds a window of at most 3 bytes either side of N. It takes bytes from bytes_ while the index is below length_ and from text after that. view() treats the held content as std::min(length_, N). So whenever length_ exceeds N, the loop keeps indexing bytes_ at positions from N up to N + 3. That is probably past the stored buffer, and in any case past what view() shows. Text bytes are reached only past length_, so the letter check in LetterSafeCut sees the wrong neighbours. I compute held the same way view() does and use it for both the loop bound and the switch point between bytes_ and text.

I keep the clamp local rather than changing how length_ is tracked. Other code probably relies on length_ meaning the logical length, and that still needs a look. Edge cases: when held is below start, the window is drawn entirely from text at offset i - held. When N < 3, start is 0. A test should build an instance whose length_ is above N, join text, and check that the cut matches the one for an instance holding exactly the first N bytes. It should also cover a multi-byte letter straddling N. In constexpr evaluation, the old out-of-range read would probably fail to compile.